The dot-matrix unit tests include one test that launches the whole program binary on a small ensemble file and compares its console output and written matrix, including platform-dependent NaN text. I want these unit tests to stay in-process, fast and not depend on the built executable.

Today `CommandLineWritesTheWorkedExample` writes a four-record ensemble whose third record has no sequence, so its row divides by zero. It then runs `HORGRID_BIN` with `-m` through `RunProgram`. It checks the progress lines with `MaskElapsed` and compares the whole `_dot_matrix.txt` file. For the NaN cell it relies on `PlainCell(0, 0)`, which the comment ties to x86's default NaN and glibc. This test drags process spawning, a temp directory and a platform-specific "-nan" into a file that otherwise tests the matrix directly, as `SubRangesAndClampedRanges` does. The other test files are moving the same way, calling functions such as `JoinCloseMonomers` and `ParseMonomers` instead of capturing stdout or going through files.

So I am dropping this test from here rather than patching its expectations. That leaves `SubRangesAndClampedRanges`. I still need to check whether `RunProgram`, `MaskElapsed`, `PlainCell` and `TempDir` are used anywhere else in this file, and remove any includes or helpers that are left unused. The end-to-end `-m` run and the divide-by-zero row probably deserve coverage in the command-line or tools tests. I still have to confirm that coverage exists before I rely on it.